A program that draws off-screen, with nobody watching, hangs forever when it asks a question with MessageBox. Nobody can click the box. On such a display the box should print its text to standard error and take its default answer (OK or Yes) without making a window.

Today MessageBox has only one fallback. Before the standard controls register their classes, the text goes to standard error and the box answers IDOK. After registration it builds a modal form and waits, unless a test hook is set. On the headless display nobody can close that form. I'll add an Attended() query to IDisplay, true for the two screen backends. The headless display will default to false, with SetAttended so tests that drive their own boxes can turn it back on. I'm not checking for the headless type directly, because a test that drives the display does want real boxes.

IDOK is the wrong unattended answer for a Yes/No box. So I'll add DefaultButton(flags), which returns the first button: IDYES for the YES variants and IDOK otherwise. The pre-registration path should probably use it too. The test should check IDYES, IDYES and IDOK for MB_YESNO, MB_YESNOCANCEL and MB_OKCANCEL, the stderr text "Ask: Replace the file?\n" and the rest, and that no window id is used up. A timer that cancels any modal form makes the test fail rather than hang.